Deleting duplicates can move a photograph to the Trash even after its file has been replaced or edited on disk since the user reviewed it. Deletion should go ahead only while the primary file is still the one the review was based on. Otherwise a photograph the user never saw is lost.

Right now the Catalogue's Remembered record holds only the cached MetadataCache entry and the pass that last met the file. It keeps no note of which stamp the review actually rests on. Deletion in FolderPhotoLibrary sends each resource path to the Trash without checking anything, so a file swapped under the same name gets trashed anyway. I want the Catalogue to answer one question: what did this file look like when it was reviewed? There are two sources. The first is the stamp taken when its bytes were handed out for measuring, through noteMeasured. The second is the stamp from the last complete listing of the library. Partial folder listings don't count, because the engine reconciles against the whole walk. So Remembered gains optional listed and measured stamps, and reviewedStamp prefers measured and falls back to listed.

On load, listed probably starts from the cached entry's stamp. factsOf only updates listed when the pass is complete. The trash code compares these stamps with sameFile and gets ESTALE when they no longer match. Tests should cover three things: a replaced primary is refused, a folder-only listing does not refresh listed, and a file that was never seen yields no stamp.